MakeTime carries a guard and long-long arithmetic against year or month underflowing int, but the parsed date fields can never be negative, since "-" is the separator between them. The dead check and extra include clutter simple code and should go, with behaviour unchanged.

Right now MakeTime widens the year and month to long long, subtracts 1900 and 1, compares the results against INT_MIN, and returns kRejectedDate if they are below it. Only then does it cast them into the tm struct. That comparison only matters if f[0] or f[1] could be near INT_MIN. The fields come from ReadDateFields, and "-" separates them, so a minus sign can never end up as part of a number. The values are probably always non-negative, which means subtracting 1900 or 1 from an int cannot underflow. The guard can never fire. I will assign f[0] - 1900 and f[1] - 1 to tm_year and tm_mon directly, drop the casts and the climits include, and note in the comment why no negatives can occur.

I should still check ReadDateFields to confirm that no parse path can produce a negative value. Very large positive fields are a different question that this guard never handled, so I am not touching them here. A test should check that an ordinary date still converts as before, and that input with extra dashes is split into fields instead of being read as negative numbers.